The dielectric function at a single loss point is evaluated one momentum at a time. Each call walks the whole oscillator list and forms a single serial chain of dependent sums. Two callers sit in hot loops and sample many momenta per point: the Simpson integrand loop and the normal-Keff momentum walk. Both pay for this latency. I want several momenta evaluated together so the independent sums can overlap. Every value must stay bit-for-bit identical to the single-momentum result, and the callers must still accumulate their sums in the original order.

Today DielectricAtLoss::eps(q) falls back to epsQWCorrected when count_ < 0 and returns 1 when count_ is 0. Otherwise it loops over count_ cached terms. For each term it forms wq from w0 + disp*q², then the denominator d, then calls dividePair. It then adds into a float loss (zeroed when absorbs_ is false) and a float realSum. The rounding is deliberate: float at each step, with double intermediates. Each iteration depends on the previous accumulator, so the loop is a long dependency chain. Calls for different q are completely independent, yet callers issue them one after another.

I'll add a templated epsMany over a compile-time count K, taking fixed-size arrays of q and writing out[k]. Inside the term loop, an inner loop over k carries K accumulators. Each term is loaded once and K chains run side by side. Every per-k operation must match the old code exactly, including the float casts and the order of adds, because the test compares bits. eps itself becomes the K=1 case, so there is a single code path. I prefer this to vectorising across terms: reordering the sum over i would change the rounding and break bit equality with epsQW. The fallback and empty cases just loop over k with the existing scalar behaviour.

In the callers, the Simpson loop computes x, y, Q² and q for a batch of 4 samples. It calls epsMany once, then does integrands and the addTerm accumulation for each sample in j order. The final short batch pads unused slots with the first sample's values, so no slot holds garbage, and those slots are computed but discarded. The momentum walk in normalKeffPoint is subtler. It must keep the same q/h recurrence, stop collecting as soon as q passes qPlus, and respect kMaxMomentumPoints across batches. I'll gather up to 4 (q, h) pairs, pad the rest with qs[0], evaluate, and then apply addMomentum in order. addMomentum now receives eps instead of computing it. After the batch I return the sums if the bound was passed. If the point cap was hit first, I fall through to the NaN result as before.

The test should check that epsMany with several momenta matches epsQW bit for bit for each entry, across the oscillator counts the existing test already sweeps. It should include q = 0, with momenta mixed in one call, so that a k-indexing mixup or shared state between lanes shows up. The existing per-point integration tests probably cover the batching in the callers, but the truncation at qPlus and at kMaxMomentumPoints still needs a look.